A file name containing a line break currently breaks the index file. On writing, every CR in a value, the path included, becomes LF, so a name with CR LF is saved under a different name. On reading, the entry line ends at the first line end inside the name. Paths should round-trip byte for byte through save and load, while tag texts still cannot split their line.

Today EintragszeileSchreiben sends every value, the path too, through Utf8Anhängen, which turns each CR into LF. For tag texts that is right, because then no value can end its line. For the path it alters the name, and even an LF in a name still puts a line end in the middle of the entry. I'll give Utf8Anhängen a crAlsLf flag that defaults to true, so existing callers keep their behaviour, and have the path written with false. For reading, an entry line starts with "#TAG:", then "/"-separated lengths up to "|", then the values. Those lengths already tell where the values end, so I don't need an escape or a format change. EintragszeileEnde takes the text, the first line end `bis` and the line-end bytes. It sums the lengths from just past the "|" and returns the end only if that end lies beyond `bis` and sits exactly at `zeilenende` or at the end of the text. Otherwise it returns -1 and the line ends at `bis` as before.

The edge cases are lengths that don't parse, which count as 0, and huge lengths, which I clamp to text.size() + 1 so the sum cannot overflow. The lengths are capped at kIndexWerteMax. The loader still needs a look so that it calls this function wherever it splits lines. A test should save and reload a path containing CR LF and a lone LF and get it back unchanged. It should also check that a CR in a tag text is still written as LF.